The onboarding step for the local model server accepts addresses it cannot use. A `file://` address probably goes through the connection test, and the network layer may then read files from disk instead of contacting a server. A port of 0, or a bare `http://`, only produces the generic "Check server address". A stored test result restored from the drafts can also let Continue save a bad address. Onboarding should refuse such addresses before any request is made, say exactly what is wrong, and leave the saved server address unchanged.

Today the onboarding model's LLM test builds a client from the drafted address and runs the models request. As far as I can tell, the only guard is whatever makes `LocalLLMClient::fromAddress` reject an unparsable URL with "Check server address". A `file:` URL parses fine. `QNetworkAccessManager` serves `file:` URLs from disk, so the "test" can read a local `v1/models` and report success. Port 0 and an address with no host get no specific message. The drafts path is a second hole. When `llmOKRaw` is restored as OK, the primary button reads "Continue", and `submit` probably writes the drafted address to settings without checking it again.

I want a single address check shared by the client, the settings field, `velm config` and onboarding, instead of another ad hoc test inside the onboarding model. The check returns a reason such as "the address must start with http:// or https://", "the port must be a number from 1 to 65535" or "the address has no host". Onboarding shows that reason as a sentence-cased status and does not start a request. On submit I re-run the same check even when a stored result says OK. If it fails, the stage stays on `Llm`, `llmOK` turns false, the status shows the reason, and settings keep the previous address. Patching only the client would still leave the generic message in the UI and would not cover the submit path.

Edge cases worth covering: scheme capitals such as `FILE://`, a trailing slash or `/v1` on a file address, ports out of range or not numeric, and an address that is only a scheme. The shared check's own tests will cover these in detail. Onboarding needs representative rows for the three kinds of failure, and the test file needs `QDir` and `QFile`.

In this file I want a data-driven test over a `file://` address pointing at the fixture's temp dir, `localhost:0`, and `http://`. The temp dir gets a real `v1/models` file naming "read-from-disk", so a request that slips through would show up. Each row should assert that `llmTestFinished` fires once with false, that `llmStatus` holds the exact reason, that `llmOK` is false, and that `lmStudioServerAddress` is unchanged. A second test plants `file:///etc` plus an OK result in the drafts, presses Continue, and checks that nothing is saved and the reason is shown.